The sidebar test that checks the browser-chrome section builds its settings step by step: it declares a settings object, sets one field, later copies the editor's current state and patches two more. A reader cannot see the full state being applied at each step. Each call should show the complete settings it applies, with the test's behaviour unchanged. Nearby tests get the same kind of trimming.

Right now `SectionResetsAndControlsWriteTheStyleAndFollowIt` default-constructs a `BrowserChromeSettings`, turns on `isEnabled`, and passes it to `editor->setBrowserChrome`. Later it reads `editor->browserChrome()` back, overwrites `urlText` and `style`, and sets it again. Which style and other flags are in effect depends on defaults and on what the sidebar wrote meanwhile. I'd rather each call be one aggregate initializer listing every field: enabled, style, the second flag, and the URL text. The tradeoff is that the braces depend on declaration order. So I have to check the struct's field order and confirm that dark and true are the values the old default object probably carried. Otherwise the first step quietly tests something else.

The first URL must stay an empty `QString()`. The following `waitUntil` on a non-empty `urlText` only means something if typing into the address field is what fills it. The second call used to copy the typed URL and then replace it, so stating `pelorin.app` and light directly keeps that step the same. The assertions stay as they are: the field shows the new URL, the light button is checked, and the dark button is not. In the canvas test, I'm also swapping the small `Agreement` struct for a pair read with structured bindings.